An import of request.txt into Import can land rows twice or lose its state after a power cut. The position in request.txt.pos is only flushed, not forced to disk, so after a crash a line whose Import row already exists can be read and imported again. The file's deletion is not forced to disk either, so request.txt can come back after the mail on the server is already gone. I want an import that, run again after any interruption, never writes a row twice. Finishing must leave the file's deletion on disk.

Today importRequestFile reads request.txt with QFile and walks it line by line from the position read out of request.txt.pos. After every line, blank ones included, it rewrites that position through a QFile flush. Rejected lines go to request.rejected.txt the same way. At the end it removes both files. RequestFileWriter builds request.txt with QSaveFile. Apart from QSaveFile's commit, which syncs request.txt itself before renaming it, nothing in this path calls fsync on a file or on its directory. A power cut can keep the Import row but lose the position written after it. It can also lose the removal of request.txt that the caller relies on before deleting mail from the server.

Forcing the position to disk after each row would narrow the window but not close it. The row is appended first and the position written second, and a cut between the two still duplicates the line. So I make each line carry its own identity into Import. request.txt gets a marker line, "#mail " followed by a key, before each mail's lines. The key is built by mailKey from the uid, else the Message-ID, else the body hash. A line's receipt, from schema::lineReceipt, combines that key with the line's number within its mail, and ImportWriter::append stores it in the receipt field. Before appending, I check the receipt against the receipts of the non-deleted Import rows, which ImportWriter::receipts collects once, at the first line that has a receipt. Because line numbers count from each marker, the loop now scans from the start of the file every time. Lines before the kept position only advance the mail and the counter. A marker line itself counts as no line.

For durability I go through the engine's xbase Env instead of QFile. A small DurableFile wrapper syncs after every write. A newly created .pos file gets a syncDir so its name survives too. RequestFileWriter writes to a ".new" temporary, syncs it, renames it over request.txt and syncs the directory. At the end, request.txt and the .pos file are removed and the directory is synced before returning. A whenImported callback runs before those removals, probably so the caller can record seen mails while request.txt still exists. The seen-mails code moves to Env in the same spirit.

Edge cases. The receipt field may be missing in an older Import table, since fieldIndex returns -1 there. Such lines then import as before, relying only on the position. A request.txt written before markers existed has an empty mail, hence empty receipts and no dedup. mailKey replaces control characters with spaces so a key stays on one line. A sender's line that starts with the marker gets a leading space so it cannot reset the mail. I still need to check that readRequestLine tolerates that space. Blank lines no longer move the position, because reading them again does nothing. The position is clamped to the file size as before. Receipts just appended are added to the in-memory set, so a run never appends the same receipt twice.

The header comment, the writeLines signature (it now takes the mail key) and its callers change with this. The swap logic elsewhere now goes through xbase swap helpers.

Tests should cover these cases. Rows appended but the position reset to zero, then an import run again: it adds no new rows. A line starting with "#mail " inside a mail stays a data line. A table without the receipt field still imports. Two mails with the same line numbers but different keys both import. After a successful run, request.txt and its .pos file are gone and whenImported was called once.